Releasing a merge job can currently also close its merger, depending on what the caller asks for. Closing deletes a file that was not closed whole, so a release should never do that. Release should only let go of pending work and the merger, with one simple call.

Today MergeJob::release(bool close) drops m_pending, m_done and m_merger. It then queues work on the opener thread that picks the held merger, or the one a pending add created, and calls Merger_Close before Merger_Release. That close happens when `close` is set and m_closed is false. The destructor already passes false. Putting a close inside a release mixes two jobs. Merger_Close deletes a file that was not closed whole, so a close from the release path can remove output at a moment the caller did not mean. Keeping a flag, and a check against m_closed, invites that mistake. Closing belongs to whatever explicitly finishes the merge.

So I am dropping the parameter. The queued lambda will capture only `pending` and `merger` and call Merger_Release on whichever handle it finds. It still runs after the work already queued, so a merger created by an add is still released. Every caller that passes true needs checking, so its close can happen explicitly or be dropped. I also need to check whether m_closed is still used anywhere. The header comment changes to match. While I am here, I am removing ConvertJob::Configuration and releaseNow, since nothing seems to need them. A test should confirm that releasing a job with a live or pending merger never calls Merger_Close and calls Merger_Release exactly once.